Nothing checks that FSpOpenResFile opens the file an FSSpec names. Code that builds a spec with FSMakeFSSpec and opens its resource fork needs the resources it expects, and it must reach the same open file as opening by path.

The resource tests so far open files through the fixture's Open helper, which works from a path. The FSSpec route goes through a different step: the spec's volume, directory and name have to be resolved to a file before the resource fork is opened. If that resolution lands on another file, or opens a second copy, callers that work with specs would quietly see different resources. So I want a test that writes "spec.rsrc" into m_folder and maps a volume named "Test Disk" onto that folder with standin::MacSetVolumes. It then builds the spec with FSMakeFSSpec(-1, 2, ":spec.rsrc") and calls FSpOpenResFile with fsRdPerm. Volume -1 with directory 2 probably means the default volume's root, which should resolve to that folder.

I reset the volumes straight after the open, so any later assertion that stops the test does not leave the mapping behind. I push the refNum onto m_open so teardown closes it. The test should pin down three things. FSMakeFSSpec succeeds. Get1Resource returns the string "by spec" from that file. Opening the same path afterwards gives back the same refNum, which shows the spec reached the very same file and did not open a second one.